Saving a download issues a separate write to disk for every block the network hands over, and those blocks are often small, so a large file costs a very large number of system calls. Writes should be gathered into larger ones, as a stdio stream would do. Failure handling must not get worse: when the disk fills up or a size limit is hit, the entry still fails with "cannot write file", no partial file is left behind, and the other downloads carry on.

Right now DownloadFile::Write loops over ::write on the raw descriptor until every byte of the given block is out. It retries on EINTR and calls SetErrorFromErrno("cannot write file") on any result of zero or less. Correctness is fine, but the caller passes whatever chunk the network delivered, so we make one syscall per chunk. I will keep the raw descriptor, because Open, Commit and Discard depend on it for the hidden temporary file and the rename. Switching to QFile or a FILE* would mean rewriting that lifecycle and would blur how errno reaches the error text. Instead I move the retry loop into a free helper and give the class a std::vector<char> of pending bytes, reserved to a 64 KiB OutputBufferSize in Open. Write appends, and once the pending size reaches the threshold it flushes. A single large block is appended and flushed whole. If the helper gets a zero return it sets ENOSPC so the error text means something.

The catch is that a failure now shows up later, either at a following Write or only at Commit. So Commit has to flush first, and if that fails it discards and returns false before it closes or renames anything. Flush clears the buffer whether or not it succeeds, and Discard clears it too. The header needs <vector>, the constant, the Flush declaration and the member. A test should run under RLIMIT_FSIZE with SIGXFSZ ignored and check three things: the oversized entry fails with "cannot write file", only the small file remains, and the summary reports 1 of 2 saved.